The per-sample benchmark figures (ns_per_sample and x_realtime) are computed twice: once in the shared bench support header for the Soundpipe benchmarks, and again by hand in the plug-in's whole-process Replacing benchmark. The two copies can drift apart, and only the Replacing copy reports items processed. I want one definition that every benchmark reports through, so the numbers mean the same thing everywhere.

Today the class in the support header has a static report(state, n). It multiplies iterations by n to get samples, sets ns_per_sample as an inverted rate of samples * 1e-9, and sets x_realtime as a rate of samples / 44100. The Replacing benchmark repeats the same arithmetic with frames and also calls SetItemsProcessed. I'll add a free function per_sample(state, samples_per_iteration) in qz::bench. It sets items processed and both counters, and report becomes a one-line call to it. I keep report rather than removing it because the run loop calls it with n, and other callers may use it too. That is probably so but still needs checking. As a side effect the Soundpipe benchmarks start reporting items processed as well. The function also gets a comment explaining the library's odd printed units: a value like "1.25s" for ns_per_sample really means 1.25 ns per sample, and "k/s" on x_realtime means thousands of times real time.

The Replacing file then includes QZ_BenchSupport.h and calls qz::bench::per_sample(state, frames). Because it's a header-only inline, there's nothing extra to link. A check should confirm that both benchmarks print the same counter values as before and that items_per_second now appears on the Soundpipe ones.